The rule for reading the game-controller environment setting has no test. That rule decides whether sdl12-compat numbers a pad's buttons in SDL2's controller order. SDL treats a setting that is unset, empty, "0" or "false" in any case as off. Our reading must match that, or pads may be numbered the wrong way, and a test should hold it to that.

settingOn reads an environment variable the way SDL reads a boolean hint. Unset is false, an empty value is false, "0" is false, "false" in any case is false, and anything else is true. It sits in an anonymous namespace next to gameControllersSetting and preferGameControllers, so the tests cannot call it. The joystick test covers only padNumbering, and whether a listed controller is read in SDL2's order depends on this check too. I am moving settingOn out of the anonymous namespace and declaring it in the header beside preferGameControllers. I am not testing it indirectly through SDL12COMPAT_USE_GAME_CONTROLLERS, because setting that name could leak into other tests or SDL start-up.

The test uses its own variable, GEMLETS_TEST_SETTING. It loops over "", "0", "false" and "FALSE" and expects each to be off. It checks that "yes" is on, and that the value is off again after unsetenv. The unsetenv step also cleans up the environment for later tests. I am extending the comment on the controller test to say that sdl12-compat lists pads as controllers unless the player's setting turns it off.